Where the program draws its own title bars, the windows and message boxes still get only the system's title bar, or none at all. Windows should show the program's title bar with a frame around the area for controls. The inner size callers ask for must stay the size of that area, and controls must land inside it.

Today `Window` is a QWidget subclass with no inner child. `OpenWindow` calls `setFixedSize(inner.width, inner.height)` on it. `Place` parents controls straight to the window, and `InnerWidth`/`InnerHeight` report the whole widget's size. `paintEvent` fills the whole event rect with the background colour. If I only add a title bar as a child, controls at y=0 end up under it, and the reported inner size includes the title bar. I could offset every control by hand, but that leaks title-bar sizes into every caller.

Instead I give the window an inner child widget, the room, positioned at `TitleBar::kBorder` and `TitleBar::kHeight`. `Room()` falls back to the window itself when there is no title bar, so the native path stays as it is. `SetRoomSize` resizes the room and fixes the window's size to the room's size plus `contentsMargins()`. That only works if the title bar sets those margins, which I still need to check. Painting should fill only the room's geometry, so the title bar's own drawing is not covered.

`Place`, `CurrentWindow`, and the inner-size queries need to use `Window*`. Message boxes need a title bar as well. A test should check that the inner size equals the requested size and that a control at 0,0 sits below the title bar.